The event counter takes a faster path with the processor's wider vector instructions when they exist, and the chunkwise test only ever runs whichever path the machine picks. On a machine with those instructions, the plain fallback is never checked, and a machine without them never checks the fast one. The test data also lacks runs whose lengths sit just around the vector widths, where off-by-one errors at lane boundaries hide. Both paths should be held to the same one-case-at-a-time reference over all the existing cases, with short runs of every length covered too.

Today ChunkwisePassMatchesOneCaseAtATime builds each channel, cuts it so nothing after `last` is readable, and compares CountEvents against referenceRuns for minimum durations of 0 and 3.5. CountEvents dispatches on what the processor offers, so the test covers one path per machine. I want a baseline entry point, CountEventsBaseline, declared beside CountEvents with the same signature, so the test can call both without forcing the dispatch through some global switch.

In the test I loop over pairs of function pointer and minimum duration instead of duplicating the body. Every channel, span and expectation then applies to both paths, and a SCOPED_TRACE names "dispatched" or "baseline" plus the minimum so a failure says which path and setting broke. On a machine without the wide instructions the two calls probably run the same code, which is harmless.

The new channel repeats a 230-case pattern: runs of length 1 through 20, each followed by one zero case. Odd lengths sit above 0.5 and even lengths below -0.5, with some noise added, so up and down runs alternate across every length near the vector widths. The 3.5 minimum splits these into runs that are kept and runs that are dropped. The existing span choices, including spans ending at n - 1, still apply to this channel, but case n - 1 is the zero after a 12-case run, so no run is cut off at n - 1.